The test double for the view reports which file dialogs were opened and with which filters. It does not report the name or folder each chooser was handed to start at. Tests therefore cannot check that the program opens file choosers in the right place, such as a remembered folder or a preselected file name. That check should be possible.

Right now tTestView::ChooseOpenFile and ChooseSaveFile record the call and push the filter, or "extension|filter", into openDialogs and saveDialogs. The incoming fileName is used only as an out-parameter for the canned answer. Whatever the caller passes in as the starting point is lost. Meanwhile the real window's runFileDialog now treats that argument as either a folder to open or a file whose folder is opened and whose name is preselected. That starting value is behaviour worth testing.

I'll add one chooserStarts vector to the test view, shared by both dialog kinds and in call order, and push fileName into it before any answer overwrites it. Capturing it first matters, because the answer path changes fileName. A shared list is enough, since openDialogs and saveDialogs already tell the kinds apart. Tests should pin down the exact start string for a folder, for a file name, and for an empty first use.